The stock-move tests carry a private helper that builds document lines from slip lines. The same loop also appears inline in the shared test base's slip and trade-bill builders, so the rounding rule for line amounts is written three times. The fixture should build lines in one shared place, so that a change to how amounts are derived reaches every test at once and the copies cannot drift apart.

The StockMoves fixture has a protected lines() method. It reads Parameters from the database and maps each SlipLine to a DocumentLine, copying product, quantity and price. When the slip gives a negative amount, it fills in the amount as p.round(quantity * price). BooksTest::slip and BooksTest::tradeBill repeat the same loop inline. I am moving that loop into BooksTest as documentLines(), a protected member that returns the list. slip and tradeBill will assign d.lines from it. In this file I delete lines() and call documentLines() in its three callers: saveTransfer, the second saver, and the extra-lines loop of the stock-count builder. That loop still adds the 帐面数量 and 帐面金额 extras to each returned line. Putting the helper on the base class, rather than keeping a local copy, is the point: every fixture derives from BooksTest and should round amounts the way the books round them.

The rule stays exactly the same. An amount of zero or more is used as given, and only a negative amount is computed. Parameters are still read once per call, as they were before. No new test is needed, because the existing transfer, slip and trade-bill tests should still pass with the same bill amounts, and that is what confirms the move changed nothing.